After a collection pass, the candidate collector cannot say how weak the scored candidates it actually placed in the output array were. Callers need the lowest rank among those scored records, with a clear "none" value when there were none, so later stages can act on it.

Right now `t_candCollector::Offer` hands each word to `m_out->Add`. When the array rejects a word and `p` beats `m_bound`, it raises the bound. Other than that, the collector records nothing about what went in. `CollectAll` resets the bound, the end positions and the full-length counters, but nothing tracks the rank of accepted scored words. I am adding `m_lowestPower`, defaulting to the sentinel 10000, and a `GetLowestPower` getter. `CollectAll` resets it to the sentinel alongside the other per-pass state, so a call that returns early on missing inputs also reports "none".

The update sits in `Offer`, because that is the one place where the `Add` result is known. It counts both `kArrayAdded` and `kArrayMerged`: a merged record is still present in the array, while `kArrayNotAdded` means nothing was placed. Only `kCandKindScored` words count, since other kinds probably don't carry a meaningful `rank`. A test should check three cases: a pass with no scored additions reports 10000, a rejected low-rank word leaves the value unchanged, and a merged word does lower it.